The chord editor dialog and the chord properties dialog each carry their own private code for converting between a stored chord piece and an edited one. The two copies can drift apart. Both dialogs should read and write chord pieces identically, from one shared definition.

Today TFAccordEditor uses FromRecord/ToRecord in an anonymous namespace, and TFAccordProperties uses EditorPiece/StoredPiece. Both map Format[0..2] to size, style and anchor, and pack the 16-bit level low byte first into Format[3] and Format[4]. They differ in detail: one casts the level to uint16 before shifting, the other shifts the signed level and masks with 0xFF. For negative levels I believe the bytes come out the same, but the second form is easier to get wrong. The rule lives in two places for no good reason.

I'll put PieceFromRecord and PieceToRecord next to ChordPieceModel, since that is the editor's chord model. I'll use the unsigned-cast form, declare the functions in the header, and forward-declare TECChordPiece there so the header doesn't need the model. The source file includes model/measure_items.h, which probably defines TECChordPiece. Both dialogs then call the shared pair. A test should round-trip pieces with positive, zero and negative levels, such as -1 and -256, and check the byte order and sign extension.